Saving over a file that is reached through a symbolic link currently destroys the link: the name becomes a plain regular file and the real file elsewhere is left untouched and out of date. Saving should instead update the file the link points to and keep the link in place. A link that points nowhere may simply be replaced. FTP downloads also build their temporary file differently from every other save: it gets a different name pattern and fixed permissions that ignore the user's umask. Downloads should follow the same naming, permission and error-reporting conventions as other saves.

Today the Replacement constructor works on the path exactly as given. CreateTemp opens an exclusive temporary file beside it, named with a leading dot, the pid and a counter, with mode 0666 so that the umask decides. The existing file at that path is opened with O_PATH so that it stays held. The later rename onto that name then swaps out whatever directory entry is there. If that entry is a symbolic link, the link itself is what gets replaced, which explains the broken links.

The fix is to decide on the real destination once, in the constructor, and store it in m_path. The SplitFolder check, the temp creation and the O_PATH open then all use m_path. I call lstat first and only resolve with realpath when the last component really is a link. An ordinary path keeps its exact spelling, so a relative path is not quietly turned into an absolute one. I prefer resolving the link over writing through it in place, because writing in place would lose the all-or-nothing swap. Because realpath follows the whole chain of links, the temporary file ends up in the target's own folder. That matters, since the rename has to stay on one filesystem. If realpath fails, as it does for a dangling link, I fall back to the original path, and the link is then replaced by a regular file, as intended. The buffer is PATH_MAX, which needs climits, and realpath needs cstdlib. m_displayName still comes from the caller, so error messages keep naming what the user asked to save.

Some edge cases. A resolved path is absolute, so SplitFolder should always find a non-empty base after it. Links in parent folders but not in the last component are already followed by the rename itself, so they need no handling here. A link that points at a directory is probably not a case worth special handling, but it still needs a look to see what the later rename does with it.

The FTP fetch uses mkstemp on "localPath.XXXXXX" and then calls fchmod with 0644. Rather than copy the loop, I make CreateTemp public as CreateBeside and declare it in the header with a comment on its contract. Fetch then calls it and turns a FileError into an FtpError with CURLE_WRITE_ERROR, keeping the "cannot write" prefix. That gives downloads the same hidden name, O_EXCL and umask behaviour as other saves. I have not yet checked whether the fetch's own final rename should also follow links.

Tests should check the following. Writing through a link to a file leaves the link intact and puts the new bytes in the target. A dangling link becomes a regular file holding the bytes. A plain path behaves as before. CreateBeside produces a dot-named file in the same folder, with permissions set by the umask. It raises FileError naming displayName when the folder cannot be written to. A fetch into an unwritable folder reports an FtpError that starts with "cannot write".